Colour properties on a control's tooltip and badge accept only literal colours. A theme role name such as "primary" or "onSurface" is not resolved there, even though other colour properties elsewhere already accept role names. Tooltips also do not switch to their dark variant when the app uses a dark theme. Badge text colour, badge background, badge text style and tooltip colours should all resolve role names against the theme in effect where the control is built. Today an app that follows its theme has to hard-code colours for these two features.

The common wrapping steps are applied in both LayoutControl::build and BaseControl::build, through layoutSteps and baseSteps respectively. At present neither build uses its BuildContext. The tooltip step calls withTooltip with just the control and child. That function then calls parseTooltip with a null theme and a false dark flag. The badge step likewise calls withBadge, which asks getColor and getTextStyle for "text_color", "bgcolor" and "text_style" with no theme. The parsers already take a `const ThemeColors*` and can resolve role names. Nothing passes one down, so role names go unresolved.

The fix is to take the theme from the build context and pass it through. withTooltip and withBadge each gain a `const ThemeColors*` parameter. withTooltip forwards it to parseTooltip, with `theme && theme->isDark()` as the dark flag. withBadge forwards it to its colour and text-style lookups. Getting the colours needs a context, which is only available in build. So I add `themeColorsOf(BuildContext&)` beside SchemeColors. It wraps `Theme::of(context).colorScheme` and gives both builds, and the view's build, one way to get the colours. In the view, `bgcolor` and the two box decorations can then resolve roles too, instead of being passed nullptr.

One alternative is to have withTooltip and withBadge take the BuildContext and look up the theme themselves. I prefer passing the colours as a plain `ThemeColors` reference through layoutSteps and baseSteps, then down to withTooltipStep and withBadgeStep. That keeps the wrapping steps independent of the widget framework, and they stay easy to call with a stub theme. The public functions take a pointer so callers without a theme can still pass nullptr, matching parseTooltip's existing signature.

Lifetime is the main edge case. SchemeColors holds a reference to the ColorScheme, so the value must not outlive the build. I create it as a local in build and capture it by reference in the buildOrErrorBox lambda, which runs during that same build, so that holds. I also need to make sure no built widget keeps the pointer. The badge seems to resolve colours eagerly into `look`, and the tooltip resolves them into TooltipDetails, so nothing should hold the pointer afterwards. That still needs a look. Because Theme::of is called in build, the element also depends on the theme, so a theme change probably rebuilds the control and re-resolves the colours. The other steps, such as withOpacity and withSize, take no theme and stay unchanged.

Tests should check three things. A badge with a role-name `bgcolor` or `text_color` resolves to that role's colour from the surrounding theme. A tooltip in a dark theme picks its dark defaults. A badge or tooltip with literal colours renders as before. It is also worth a case where the theme changes between builds, to confirm the new colours are picked up.